Form controls are looked up and created by objectName strings that are typed out separately at every call site: in the pages that build them, the main window's lookups and handler table, and the art-list table. A misspelled name only shows up at runtime, usually as an assertion failure or a control that silently stays unwired. Each control name should be written down in one place, so that every use refers to that single spelling.

Right now the page builder's helpers, makeEdit, makeNameBox and makeList, take a const char* and wrap it with QString::fromLatin1. TmainWindow::edit and comboBox take const char* too and build a QLatin1String from it. None of these can accept a name that is declared as a constexpr std::string_view. A std::string_view is not null-terminated, so it cannot be passed where a C string is expected. I want a header with one named std::string_view constant per control. That gives one spelling that the compiler checks everywhere, instead of a literal at each site.

So this header's three helpers take std::string_view. The definitions set the objectName through text(control) instead of fromLatin1. That probably assumes text has an overload for string_view, and that needs checking. The QLatin1String lookups must be built from data() and size(), never from data() alone. The FormHandler.control member becomes a string_view as well. In a test I would confirm that every control named in the constants exists by exactly that objectName, and that edit() and comboBox() find each one without an assertion.